The video render tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces spurious churn in this file, and the churn mixes with real edits in reviews. The file should match the formatter's output exactly, with no change to any test value or behaviour, so that later formatting passes leave it untouched.

The file is out of step with the formatter in three places. In NinePositionsAtNormalSize, the padding after the first few CRect initializers in the expected array is uneven compared with what the formatter chooses for a braced list wrapped across two lines. In ReplayModesScaleOrSkipTheVideo, the trailing comment on the rect member of Case ("at position 0") does not line up with the comment on the videoX, videoY line. The cases array also breaks after the third entry, where the formatter would instead open the brace and put all four entries on one indented continuation line. The line lengths elsewhere suggest a column limit of about 120, but I will confirm the configured value rather than assume it. I am reformatting by hand to match the formatter's output. I am not going to reflow the tables in a style I happen to prefer, because the goal is that another formatter run leaves the file unchanged.

The main risk is altering data while moving braces. Every rectangle, mode and expected video pixel, such as {5, {0, 0, 4, 2}, 8, 8}, must stay identical and in the same order. The same formatting cleanup also runs through the render sources alongside this file, including the ScaleFrameBuffer declaration, a one-line if/else and the GetVideoScale switch. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check on the file should report nothing.